A bus scan currently counts a reply that arrives after its address's wait has ended as a display at that address. On a noisy line, bytes that only look like answers can therefore be reported as displays, and the technician gets no hint that the line is the problem. A late reply should not count as a display. The scan should say how many replies came after the response delay and suggest raising that delay. When stray bytes outweigh real answers, it should call the line noisy ("ligne bruitée") and drop that suggestion, because such a late reply is as likely to be noise.

Right now a late reply is treated as a real answer. The existing test, aLateReplyCountsForItsOwnAddress, pins this down. Address 5's reply is sent only once the query for 6 has gone out, and the test expects exactly one hit, at address 5, with a replyMs at least BusScan::waitMs. On a clean bench with one slow display that is convenient. On a real bus it lets a burst of line garbage that happens to frame a valid reply create a display that does not exist. The technician then trusts the result without knowing the line is bad.

What I want from the scan is an honest account. A hit should be a reply to the address being asked, inside its wait. A reply that arrives after its time-out is counted separately as late and is not listed as a hit. A reply for an address that has not been asked yet must not be credited when that address's turn comes; if nobody answers then, there is no display. Alongside this, the scan should keep a tally of the bytes that went into valid answers and the bytes that belong to no answer. The line is noisy when the stray bytes outweigh the answer bytes. I compare against the answers rather than using a fixed count so that a few stray bytes next to several answers stay harmless. Six stray bytes against one five-byte answer, however, is clearly a bad line.

The message is where this matters to the user. If there were late replies, it says so ("après le délai de réponse"). If the line is not noisy, it also advises raising the response delay ("augmentez le délai de réponse"), because a slow display is the likely cause. If the line is noisy, it gives the counts ("ligne bruitée : N octets hors réponse pour M octets de réponses") and drops the delay advice, since a late frame in the middle of noise says little about a display. I am choosing not to keep counting late replies as hits with a warning attached. That would keep phantom displays in the list, and the list is what people act on.

The edge cases need care. Noise must contain no STX or ETX, or it would start or close frames and change what counts as an answer. In the test I generate printable bytes from 0x20 upward with a fixed linear congruential seed, so runs repeat. A late reply buried in 200 bytes of noise per query should still be recognised as late, not lost and not turned into a hit. The answer-byte count has to match the frames exactly: five bytes per reply, so the tally equals five times the number of displays found.

The scan class needs accessors for the late count, the tally (answer bytes, stray bytes, and a noisy judgement), and the message text. Other callers that print scan results probably need a look so that they show the new message rather than just the hit list.

The test becomes data-driven. Each row sets which addresses answer at once, how much noise follows each query, and a one-off injection sent once the query for 6 has left. It then checks the hit addresses, the late count, the answer bytes, the noisy flag and the presence or absence of each message phrase. The rows cover a late reply alone, an early reply for 8, a few stray bytes beside two answers, stray bytes outweighing one answer, and noise with a late reply in it.